The recorder now merges record-button presses that come too close together, so tests that click the record button twice quickly misfire. The test helpers need a single way to press the record button that keeps presses far enough apart, so the recording tests work reliably again.

Tests start and stop recordings by clicking btnRecTest or btnRecID with QTest::mouseClick or button->click(). The shell's RecordJudge merges presses closer together than kPressMergeMs, so a fast press–stop pair, or a press soon after another button, can be swallowed. I am adding one helper in the test support code, next to ModalAnswerer. It keeps a static QElapsedTimer of the last record press. If less than kPressMergeMs + 20 ms has passed, it pumps the event loop for the rest of that time, then restarts the timer. The 20 ms margin keeps timing jitter from landing a press right on the boundary. I pump instead of sleeping so audio and timers keep running.

Some callers used click() because the button may be hidden, for example in the recording-error paths. So the helper uses mouseClick only when the button is visible and falls back to click() otherwise. Every record press in the intake, equipment-check, studID and hard-test suites has to switch to the helper. One case presses Button1 right before a record press; the merge probably spans that too, so that test pumps kPressMergeMs on its own before clicking. The new tests for the level meter and the stop-time recording check rely on stop presses that actually register.